The list of polygram fragments is not the only place that needs to turn a panel's display settings into picture options or decide whether a question of a given kind (control, test, neutral) should be shown. Today that logic lives only inside the list filler and needs a filler instance, so the reworked fragment panels cannot reuse it and would have to copy it. The question-kind frame also never follows the "show question text" setting. The panels and the list should apply the same rules.

Right now the FragmentListFill constructor fills m_options field by field in its body: unit, unfold, allChannels, the two shade flags, questionText, analysisOnly and questionInterval. Nothing sets kindFrame, so it probably keeps its default and the kind frame on fragments never follows the panel settings. passesKind holds a private switch over QuestionKind that maps Control, Test and Neutral to bShowQuestC, bShowQuestP and bShowQuestN, and lets any other kind through. The main window is moving to per-panel FragmentPanel objects, and they will probably need both rules without building a FragmentListFill.

I will move the options mapping into a static FragmentListFill::fragmentOptions(panel, unit) that returns a fresh FragmentOptions. The constructor then sets m_options in its initializer list. In the same mapping I set kindFrame from bShowQuestText, so the frame shows or hides together with the question text. The kind filter becomes a free function questionKindShown(kind, control, test, neutral) next to PointsPanelOptions, and passesKind only calls it. It takes three plain bools rather than a whole PointsPanelOptions, so a caller with flags from somewhere else can still use it. The default branch stays true, so an unknown kind, and the -1 that passesKind gives for an out-of-range question index, still count as shown. The header for PointsPanelOptions needs a declaration of the new function, and FragmentListFill's header needs the static one. Any caller that copies the old switch should be checked.

Tests should check that fragmentOptions copies each panel flag and the unit into the right field, including kindFrame following bShowQuestText. They should also check that questionKindShown returns the matching flag for each of the three kinds and true for -1 or an unknown value. The existing list tests should keep passing unchanged.